The comment above CooperJacobLineValues and the transmissivity assignment in the Cooper-Jacob line-inversion helper are wrapped unevenly. One comment line ends early and the next runs long, and a short assignment is split over two lines. Both should be laid out consistently with the formatter's style so the code reads cleanly and formatting checks stay quiet.

This is a layout-only fix. The block comment over CooperJacobLineValues breaks its second line after "at distance r (m) of a well pumping rate (m3/s), with", which leaves the second line longer than the others. Moving "with" down makes the two lines closer in length. The values.transmissivity assignment is split before the equals sign, yet the whole expression, rate over (4 pi times slope), fits on one line. That looks like the formatter's preferred form, so I join it. The storage expression below already wraps at its multiplication and I leave it as it is.

Nothing about the computation changes. Transmissivity is still Q divided by 4π times the slope. Storage still uses CooperJacobWell::Constant, the exponential of minus intercept over slope, and r squared. No new test is needed, and the existing round-trip checks of T and S through the line should pass unchanged. It is probably worth running the formatter over the file afterward to confirm it leaves these lines alone.